When a file lives only inside a disc image of a format the tool recognises but cannot read (CHD, ECM, CDI and the like), opening it just fails as missing. Users are misled. The failure should instead say which image and format it is, right away.

Today source_open returns nullptr whenever the lookup ends in PLACE_NONE or PLACE_UNOPENED. A caller then cannot tell a truly absent part from one that can only sit in an image we do not decode. The locator already visits image folders, and it can now note the first image it meets of an unread format, with that image's path. So the header should carry that knowledge out.

I would rather not widen source_open's signature, because many callers only want the handle. Instead I add a query, source_unread_image, that reports the format and path from the last source_open or source_exists, or UNREAD_NONE otherwise. The path is only valid until the next call, since it points into the locator's kept record. source_exists should count such a part as present, so that the open happens and the reason surfaces immediately instead of the part being skipped. The test fake needs a stub that always answers UNREAD_NONE with an empty path. Tests should pin down that the first unread image is the one reported, and that a plain missing file reports UNREAD_NONE.